Each dynamically loaded codec encoder (FDK AAC, FLAC, Ogg Vorbis) carries its own copy of the same GetProcAddress-and-cast logic for resolving entry points. The copies have drifted slightly: some treat every symbol as required, one has optional symbols, and one searches several libraries. I want a single shared way to resolve entry points, so that every encoder behaves the same and reports a missing function the same way.

Today LoadLibrary in the FDK AAC encoder builds a local lambda that stops once a lookup has failed. For each name, it calls GetProcAddress on FLib and reinterpret_casts the result into the function-pointer member. On a miss it sets AError to KMissingFunction followed by the name and clears ok. FLoaded takes ok, and ok is returned. The FLAC encoder has the same lambda plus a required/optional flag. The Ogg Vorbis encoder loops over three handles. These are three near-identical helpers, so a fix or change in one does not reach the others.

I'll move this into a shared resolver in codecs/EntryPoints.h that takes a list of handles, the message prefix and the error string. It will offer Required, Optional and Ok. A single handle is just a one-element list, and the optional flag becomes a separate call instead of a boolean, which reads better at the call sites. Here, all five aacEnc* symbols stay required. The resolver has to keep the current behaviour: it stops after the first miss, the first missing name stays in AError, and later pointers are left untouched. A test should load a library without, say, aacEncInfo and check that the error reads KMissingFunction plus that name, and that FLoaded is false.